The program draws only the light curve: magnitude against time. Users studying variable stars also need to fold the observations on a trial period and see them plotted against phase. Only then can they tell whether a period is real, and compare one fold with another. The plot should be able to switch to a phase plot for a given period and epoch, and then return to the light curve exactly where the user left it. Anything tied to the time axis, such as overlays, should not carry over into the phase plot.

Today the CommandContext holds a single plot window in state.view. RunPlotter hands the plotter the state, the marks and the canvases, and every window is a time window. The period search work needs the same plot to show phases instead. The context must therefore know whether a fold is active, and it must keep the light curve's window safe while the plot's own window holds phases.

I'll add an optional PhaseFold and a saved timeWindow to the context. An optional fold keeps "no fold" explicit and lets RunPlotter pass a null pointer on the light curve. ShowPhasePlot saves state.view only when no fold is active yet. That way, folding again from an existing phase plot does not overwrite the real time window with a phase one. It then builds the phase window from the time window, so the magnitudes stay as the light curve showed them, and redraws. LeavePhasePlot restores the saved window and returns false when there is nothing to leave. It does not redraw, so the caller decides. LightCurveWindow gives callers the right window in either state.

Overlays, and the views that controllers remember to go back to, belong to the other axis, so both directions of the switch must drop them. Rather than have the context know each controller, I'll add a switchers_ list that controllers register with, the same pattern as the existing forgetters. ForgetStar must also clear the fold and the view's phasePlot flag. Tests should pin down a few things. Fold-to-fold followed by leaving returns the original time window. Leaving on the light curve reports false and changes nothing. A new star starts on the light curve.